Several Win32 test fixtures, including the entry grid dialog tests, each build the same running main window by hand: the same fakes, platform, form, and create/show/pump steps. Any change to that setup must be repeated everywhere. I want one shared way to get a shown main window.

Today EntryGridDialogTest derives from ::testing::Test. Its SetUp turns off quit-on-destroy, creates the window on the form, shows it and pumps messages. It holds its own file system, system info, version, profile, recording UI, MainWindow, collation, Platform and TForm1. MainWindowTest and ListSelectionTest carry the same block. The shared fixture lives next to PumpMessages and ChildRect. Its SetUp calls Start(), so MainWindowTest can fill in version strings and then call Start(), and ListSelectionTest can call Start() before adding rows. This fixture needs no preparation, so it drops its SetUp entirely and keeps only the EntryGrid cells and ShowDialog. ShowDialog still reaches window.Handle() through the base.

One thing differs. This fixture used FakeCollation, and the shared members use Win32Collation, as the other two fixtures already do. I need to check that none of the dialog tests depend on the fake's ordering. The include that brought in the fake may now be unused. The dialog tests should pass unchanged, and that is the check.